The report printing test in the GUI tests keeps its own private helper for running a shell command and reading its output, used to call `pdftotext` and `pdfinfo` on the printed PDF. The report tests already have a shared utility for exactly this. Two copies of the same helper can drift apart, and a fix to one will not reach the other. The print test should use the shared report test helper, with its checks on margins, page count and row text left exactly as they are.

The print test defines a local `Shell` function. It opens the command with `popen` in read mode, reads standard output in 4096-byte chunks into a string, closes the pipe and returns the text. If `popen` fails it returns an empty string. The test calls it three times on the printed file: `pdftotext -bbox` to find where the TOPLEFT word sits, `pdftotext -layout` to check that all 150 ROW lines are present, and `pdfinfo` to read the page count. The report tests' shared header, reached as `../report/ReportTestUtil.h`, already has a command-output helper in the `testing` namespace. It is documented as returning standard output only, plus an exit status. That is the same kind of capture `Shell` does, so the local copy is only duplication.

I'll include that header, drop `Shell`, and bring in `testing::Capture` with a using-declaration so the call sites only change name. Each result is stored in a `const std::string`, so I need to check that `Capture` returns something usable that way. If it returns a pair or struct holding output and status, the call sites will need to take the output field. Since the shared helper reads only standard output, error text from the tools still won't end up in the strings the regexes search, as before.

The shared header pulls in other test utilities, such as the case-file and project test helpers, so the GUI test target probably needs the matching include paths and sources to build. That needs a look. The test's assertions stay the same: the TOPLEFT position regex, the bounds on each word, every ROW line found, and at least three pages. A passing run after the switch is the check that the shared helper captures output the same way.